When no X11 or Wayland display is available, the game can start SDL on a fallback video driver such as a console framebuffer. It then opens a window nobody can see and looks hung. Starting the display should fail with a clear message instead. The driver actually in use should also be logged, to help with diagnosis.

Today initialise only calls SDL_InitSubSystem for video and events, and reports SDL_GetError if that fails. When DISPLAY and WAYLAND_DISPLAY are both unset, or neither display answers, SDL quietly falls back to another driver and succeeds. The player gets an invisible window and no error. I'll check the environment before starting SDL: with neither variable set and no SDL_VIDEODRIVER, fail with a "no display" message. After SDL starts, I'll ask which driver it picked. If that driver is not x11 or wayland, I'll shut the subsystem down again and fail, naming the driver it fell back to.

An explicit SDL_VIDEODRIVER has to skip both checks, so headless or dummy runs stay possible. Empty variables count as unset. I'll also skip the whole block when video is already initialised, so calling initialise twice doesn't re-check. I'll expose the driver name, with "none" before initialise, and log it in runWindow. Tests should pin these cases: no variables set fails, SDL_VIDEODRIVER=dummy succeeds, and the driver name is correct before and after initialise.